Stamping is heavier than it should be. In all-pages mode the output grows by a copy of every stamped page's resources dictionary, even when each page has a dictionary of its own that nothing else uses. And when only one or a few pages are stamped, the stamper still loads the whole page tree up front. For large documents this gives bloated files and wasted time. Stamped output should stay close to the input's size, with no stamp ever showing on a page that was not stamped. Stamping a handful of pages should not cost a full page-tree load.

Today the `PageStamper` constructor always calls `pdf_load_page_tree` and sets `page_tree_loaded_`. `resources_for` always goes through `add_resource_copy`. That function deep-copies the page's resolved resources dictionary, gives the copy a direct /XObject dictionary of its own, and adds it as a new indirect object. `draw` then points the page's /Resources at that copy. The copy is what keeps seal and form names from reaching other pages that share the original. But when a page is the only user of its dictionary, the copy buys nothing. With every page copied, the output carries an extra resources object per page.

The page-tree load is a separate cost. It is worth paying when many pages will be looked up. When the caller stamps just the first page, a plain walk to that page is cheaper than building the map. So the stamper needs to know roughly how many pages it will visit. I'll take that as a constructor argument. At or below a small threshold I'll skip the tree load and return early. At or below it, nothing else changes from today: every dictionary is still copied. Callers must change to match. `stamp_pages` should compute its page list once, pass its size to the stamper, and loop over the same vector. The cross-page stamper visits every page, so it passes `total`.

When the tree is loaded, I'll also walk every page once. For each page I take the inheritable /Resources and count users per indirect object number in `resource_users_`. Direct dictionaries count as number 0 and are skipped, so they are always copied, which keeps the old behaviour. Resources inherited from a /Pages node are counted once per page that inherits them, so a shared inherited dictionary gets a count above one and is still copied. In `resources_for` I look up the number. If exactly one page uses it, I change the original in place, giving it an unshared /XObject dictionary, and keep the page's own reference. Otherwise I copy as before. The entry records which path it took. I'm renaming `ResourceCopy` to `StampedResources`, and its `copy` field to `dict`, since it is no longer always a copy.

The /XObject step is the same either way, so I'll pull it out into `own_xobjects` and call it from both `add_resource_copy` and the in-place path. Its rule stays as it is: an indirect /XObject dictionary is replaced by a direct deep copy, and a missing one by a new dict. This matters in place too, because an indirect /XObject dictionary may be shared with other pages even when the resources dictionary is not.

The count covers pages only. A resources dictionary with one page user could in principle also be referenced elsewhere, for instance by a form XObject. In-place edits only add new XObject names to an unshared /XObject dictionary, so that is probably harmless, but it still needs a look. Entries in `resources_` are still keyed by the resolved original, so pages sharing a dictionary still reuse one copy and its name map.

Tests should stamp all pages of a document where each page has its own indirect resources. They should check that the output gains no resources object per page and that each page shows the seal. A document whose pages share one resources dictionary, directly or through inheritance, should still get a separate copy, with only the stamped pages showing the stamp. First-page mode should work without the tree loaded. A small benchmark against plain open and save will show the time and size difference.